When a picture is flushed by the image manager while the D3D renderer still has it bound, the next draw shows stale or missing content. Whatever was written into the picture since the flush should appear. Otherwise images that were idle draw wrongly once they come back.

Today RendererD3D::SetTexture returns early whenever the ImageData pointer equals m_CurrentTexture. It compares only the shared_ptr. If the picture has been flushed and restored in between, the ImageDataD3D holds a new IDirect3DTexture9. The device still points at the old, released one, and the early return means SetTexture(0, ...) is never called with the new texture. My fix is to remember the device texture I actually bound and skip only when both the ImageData and that raw texture match. Forcing a rebind on every call would also work, but it throws away the redundant-state filtering. Hooking the flush path to clear m_CurrentTexture would couple the image code to the renderer.

The remembered pointer has to be cleared in ReleaseDeviceResources, next to m_CurrentTexture, because a reset device binds nothing. Null and non-D3D textures map to a null device texture. The test draws red into a 16×16 target, calls Flush() on it, refills it with green, and checks that the centre pixel is green.